The PDF scaling test only checks the page box: pdfinfo must report the plain page's size divided by F on each axis. It never checks what actually prints. A scaled PDF whose page shrinks but whose content is drawn at the wrong size or offset would still pass. I want the test to print both the plain and the scaled PDF at the test DPI and confirm that the printed marks span 1/F of the plain page's, across and down, within about a pixel. This should hold for both the vector and the image variants, since printed output is what users calibrate against.

Right now pdfPage reads the page size with pdfinfo and compares it with the plain page divided by fx and fy. Only when the page isn't vector does it go on to pdfimages. The file already has innerEdges and markSpan, which measure ink along a line of pixels from a rendered image, so I can reuse them on a pdftoppm rendering. Rendering at the test's DPI in grey to a single PNG (the -singlefile flag) keeps the image directly comparable to what the page-size check assumes. The test then also needs pdftoppm, so it goes into QUVELTA_NEEDS next to pdfinfo and pdfimages so that machines without poppler skip rather than fail.

The current innerEdges does not measure well enough for this. It drops runs that touch either end of the line, using the condition i > 0 && end < n. It returns the first run's leading edge and the last run's trailing edge. That makes the span include the thickness of the last mark, and a rasteriser snaps thin lines to whole pixels differently at different scales. So a span from edge to far edge can be off by a pixel or more for reasons unrelated to scaling. I'll measure from leading edge to leading edge instead. A leading edge is a position, not a thickness, so it scales cleanly. It is still computed as the first full pixel minus the partial ink before it.

The right thing to filter out then changes. Border and track lines are the thin marks an image's edge can cut, and their snapped positions are the least trustworthy. So instead of testing whether a run touches the ends, I keep only runs with at least three full pixels (last - first >= 2). A wide mark's leading edge is never cut. Leading edge to leading edge needs two marks, so innerEdges returns nullopt when fewer than two runs survive, not just when none do. The comment on markSpan should say it takes the longest span among the lines. Its body still needs a look to make sure it really picks the longest rather than the line with the most runs.

For the across measurement I pass every row, so markSpan finds the row with the widest spread of marks. For down I use a single column placed on track position 5, where the bits 0101 alternate and give distinct marks. It sits 10 mm in from the page edge plus widthMm * 5.5 / 16 divided by the scale on that axis, all converted to pixels at the DPI. Dividing by fx keeps the column on the same track in the scaled rendering.

For tolerance, the rasteriser resamples an embedded image that lands between its pixels and snaps thin lines, so exact equality is too strict. One pixel either way is far tighter than the errors I care about. By my own arithmetic a 2 % scale error is about 2.4 pixels down and 20 across. I'll assert that both plain spans are positive first. Otherwise a blank rendering would make the comparison trivially pass or give confusing messages.

The test should pin down that the scaled across span equals the plain one over fx, and the down span equals the plain one over fy, each within 1.0 pixel, for every data row. Each failure message should print the measured and wanted values. The check goes before the early return for vector, so both variants are covered.